The returns chart labels its amount axis unlike every other money figure in the program. The ticks read "$400000" with no thousands separators, and a loss shows as a minus sign instead of the parenthesised "($20,000)" used elsewhere. When there is nothing to plot, for example when a figure is no number, the axis still shows small values such as "$1". The amount axis should read like the rest of the program's money: "$0", "$100,000" and so on, starting from a labelled lowest tick. When there is nothing to draw it should show no amounts. Tests also need a way to read these labels.

Today `m_amounts` is a `QValueAxis` with the label format "$%.0f". `setResult` sets its range from `low` to `high * 1.05`, or to `low + 1` when `high` is not above `low`, and then calls `applyNiceNumbers()`. The labels come from that printf format, so they can never carry thousands separators. A negative amount comes out in printf form with a minus sign, not in the parentheses the program uses for money. In the degenerate case the forced `low + 1` range produces dollar labels for a chart that has nothing on it.

A value axis only takes a printf format, so no format string fixes this. I will make the amount axis a `QCategoryAxis` with `AxisLabelsPositionOnValue`. Each tick becomes a category that ends on its value, and its label is written by `CurrencyText(value, 0)`. That is the same text the rest of the program uses, so separators and negatives match. Because I now choose the tick values myself, I also need my own version of what `applyNiceNumbers` did: take a step of 1, 2 or 5 times a power of ten that gives at most eight intervals, then floor `low` and ceil `high` to multiples of that step. The step is clamped to at least one dollar. Finer ticks would round to the same whole-dollar label, and a category axis wants distinct labels. The first category has to end on the lowest tick for that tick to get a label, so the start value is set one step below it.

Edge cases: `setResult` now passes `low` as the top when `high` is not above `low`. The new `setAmountTicks` tests `!(high > low)`, which also catches NaN. In that case it removes every category and leaves a bare 0 to 1 range, so no amounts are shown. With `high > low` guaranteed on the other path, the `log10` of the rough step is well defined. `setResult` probably runs on every keystroke, so if the computed first and last ticks match what the axis already holds, I skip the rebuild instead of tearing down and re-appending every category.

In the header, the `m_amounts` member changes to `QCategoryAxis*`, gains a forward declaration, and declares the private helper. I add a public `amountLabels()` returning the category labels, lowest first, so tests can inspect the axis without digging into Qt Charts internals. The source file needs the `QCategoryAxis` include and the numeric-text include for `CurrencyText`.

A test should check the rendered labels, not the axis range. For the sample property, the first label should be exactly "$0", and the list should contain "$300,000", which proves separators are present. It would also be worth checking that a figure which is no number leaves `amountLabels()` empty.